In the browse view, the calculated DISPLAYDATE column is too narrow. A date written with a month name needs 11 characters, but the column gets only 10, so those dates are clipped. The column should be wide enough to show the full date.

browseColumnWidth looks up a column name, uppercased, in a fixed table of widths. If the name is not in the table, it falls back to the field's own width. The calculated columns say they are "as wide as what they show": TAGGED gets 3 and DISPLAYDATE gets 10. Ten is enough for a numeric date, but a format with a month name, such as a two-digit day, a three-letter month and a four-digit year with separators, takes 11. So the last character is lost. I am giving DISPLAYDATE 12, one more than the longest form, so there is a little room. I am also updating the comment to say why the width is larger than the numeric form needs.

I could compute the width from the active date format instead. That would touch the formatting code, which I would need to check, and a fixed value fits the style of the rest of this table. The lookup is by uppercased name, so case does not matter. A test should check that browseColumnWidth("displaydate", any width) returns 12 and that TAGGED still returns 3.